A text body in UTF-7 can spell a tag such as "<embed>" inside base64 runs, so the tag never appears as plain bytes and is not defused. The defuser should read such bodies as the client would, even when a run continues across a quoted-printable soft line break.

Today tags are scanned on decoded bytes. In UTF-7, "<" is written as "+ADw-", so that byte never occurs. The header work now records charsets that hide ASCII (hidesAscii) and reads the text through an AsciiView. A character decoded from a run has no byte of its own to overwrite. Defusing it therefore means overwriting the run's "+", which breaks the whole run. I need a case in DEFUSE_CASES that pins this down.

The hard case is a run that opens on one line and, after the quoted-printable soft break "=", still shows as one run. The tag only completes with "mbed>" on the next line, so the "+" on the earlier line has to be held until then. The expected output should change only that "+" to "_". The later "+AGk-" run and the other lines should stay as they are, because breaking the first run already undoes the tag.